When the program writes its data files, HTML pages and the debug dump, it opens the target directly for writing, which truncates it. The old file is therefore gone before the new content exists. If the disk fills up or a write fails partway, the user ends up with a cut-short file in place of a good one, and the message gives no reason. Output files should be replaced only once the new content has been written completely and reached the disk. A failed write should leave the previous file untouched and be reported together with the system's reason.

Today Stream is a thin wrapper over a FILE*. write, put_char and write_text return false, or a short count, when fwrite or putc_unlocked fails, and flush reports fflush's result. Nothing remembers why a write failed. The only trace left afterwards is has_error, which reads ferror. The callers open the target with open_retry(file, "w") and write into it. At the end they call close_or_stop or close_written_file, and close_written_file can only print that the file could not be written. By then the target is already truncated and partly rewritten.

The callers are going to write into a temporary file through an AtomicFile and commit it at the end. A commit needs three things from Stream. It has to know whether any write failed, and with which errno, so the failure can be explained. It needs the data forced to the disk before the rename. And the temporary file will probably be made with something like mkstemp plus fdopen rather than opened by name, so Stream must be able to take a FILE* opened elsewhere. For this I add a sticky write_error_ that holds the first failing errno, falling back to EIO when errno is 0, and route every write path and flush through a small note_write helper. I add sync(), which flushes and then fsyncs the descriptor. I add adopt_stream, which registers the foreign FILE* in the process-wide list the way open_stream does, so close_all still sees it.

I could derive the error from ferror at commit time, but ferror says nothing about the cause, and errno by then belongs to whatever call ran last. Capturing errno at the first failure is the only reliable moment. Only the first error is kept, because later failures are usually consequences of it. sync deliberately does not pass fsync's failure through note_write. write_error records write and flush failures, and a failed fsync shows up in sync's own return value and errno.

Edge cases follow from this. take_from has to move write_error_ and reset it on the source, or a moved-from stream keeps reporting a stale error. close clears write_error_ as well, so the field describes only the currently open file. In text mode put_char writes "\r" before "\n", and a failure of either byte must be recorded. A partial fwrite in the binary write path counts as a failure even though it returns the short count. adopt_stream given a null FILE* returns a closed stream, the same way open_stream does on failure.

A test should check the following. After a write to a full device (for example /dev/full where available), write_error() is nonzero and is ENOSPC. A second failure does not overwrite the first. Moving a stream with take_from carries the error over and leaves the source at 0. close resets the error. A stream from adopt_stream counts in open_stream_count and is closed by close_all. sync returns false when the flush fails.